The export tool finds its five exporters only through a built-in catalog. It cannot show which exporters are registered, and it cannot register or unregister exporter libraries. Users need commands to list the registered exporters and to register or unregister libraries, so hosts can create exporters by program id the way a Windows host does. When nothing is registered, the tool should still work with the libraries installed next to it.

Today the command parser knows only export, defaults, help and version, and anything else is rejected. The usage text matches that. I am adding three commands. "list" takes no arguments, and any extra argument is an error with the message "list takes no arguments". "register" and "unregister" take an optional list of libraries that goes into cl.libraries. An empty list means the five libraries installed next to the tool, which probably get resolved through ToolFolder. The help text also needs to say that defaults takes an EXPORTER argument. It should explain the fallback to the installed libraries and where the registry file lives: $TABULYX_REGISTRY if set, else ~/.local/share/tabulyx/registry.reg.

I handle the new commands before the export/defaults check so they skip the export-option parsing. The client-side creation by program id, with a scratch registry when the id is unknown, is done elsewhere. Here I only need parsing and usage. Tests should pin down several cases. "list" with any argument fails. "register" with no arguments gives an empty libraries vector. "unregister a b" keeps both names in order. Unknown commands are still rejected.